The extractchain operation only posts "not available yet" and exits with status 1. It should load the input model, pull out the chain below the named body, optionally renumber bodies and carry the mapping along, then save. It should not spend a large share of the run freeing model data at exit.

Today RunExtractChain, reached once its arguments have been checked, calls PostNotAvailable and returns 1. The real work has to build two BaModelData objects, the input and the extracted output. Each holds millions of separately allocated elements. Letting them go out of scope means tearing all of that down one piece at a time at exit, and the header comment puts that cost at about a quarter of the run while nothing observable depends on it. So I'm adding a helper to the operation-flow header, NewForTheRun, which allocates a default object and registers it with KeepToProcessEnd. That function keeps the pointer in a static vector that is never freed, so the memory stays reachable and leak checkers don't report it.

I could have used a bare new and dropped the pointer. That would work the same at runtime, but leak checkers would count it. Another option is exiting early without destruction, which would mix process-exit policy into each operation. The helper keeps that choice in one named place. Small objects like BaMapping stay on the stack.

Tests should cover:
- a missing body name, which should post the plain-text error;
- renumbering when two maps trade places;
- maps of bodies that the output model does not hold being dropped.